The dorvik51 console ignores its command-line arguments, so a user cannot choose the serial port, baud rate or target at launch. It should accept `--port`, `--baud` and `--target`, and report bad values clearly with a failing exit status instead of starting.

Today main ignores argc entirely and only uses argv[0] to find the program path and processor database. It then sets Run().TargetKind to kTargetSimulator, marks TargetReady and hands off to console::RunConsole. So the communication set-up can only be changed once the console is running. I want the options parsed in main, after the simulator defaults are set, so that an explicit --target can probably override those defaults. That parsing should sit in a console-side helper, TakeCommOptions, declared in console/commoptions.h, and not be hand-rolled in main. The helper consumes the options it knows from argc/argv and returns false, filling in an error string, when it fails.

On failure I print "dorvik51: " plus the message to stderr and return 2, matching the existing stderr prefix. The new header and helper implementation also have to be written. Tests should cover an unknown target, a non-numeric baud rate, a missing value after an option, and that recognised options are removed from argv.